The placement struct for the measurement screen names the button slots by their English captions: MeasNo, Start, Balance, MainMenu. The window's buttons go by their command names: cmdNo, cmdMeasure, cmdInitial, cmdReturn. So code such as Place(cmdMeasure, p.Start) needs a mental translation at every line. Each slot should carry the name of the command it holds, matching the window's controls. The rest of the screen code uses these command names too. Layout must not change.

PlaceMeasurementControls fills a MeasurementPlaces with twips rectangles. Setting and Print already match their commands, cmdSetting and cmdPrint. The other four slots are named after captions: MeasNo for cmdNo, Start for cmdMeasure, Balance for cmdInitial, MainMenu for cmdReturn. Captions can differ by language, and they drift away from the command names. Renaming the window's controls to caption names would be the wrong direction, because the cmd names are what the rest of the window code uses. So I rename the fields to No, Measure, Initial and Return. I put the caption text in comments in the header, so the visible label can still be found. The comment on NarrowButtonWidth gets quotes so it reads as a caption.

The rectangles themselves stay exactly as they are. No keeps w - 1440 on the upper row with NarrowButtonWidth. Return keeps w - 2080 on the lower row. Measure and Initial keep the left-hand positions. The header struct and PlaceControls in the window have to be updated together with this change. Any other users of the old field names still need a search. A test should pin each rectangle for a given window width, height and caption extra, so that the rename cannot shift any button.